A PICT file only a few bytes long can keep the converter busy for minutes. It does this with a pen larger than the frame, drawn along a line that spans the coordinate range. Every stamp repaints the whole frame, and there are tens of thousands of stamps. The fuzz harness found this. The run should stop after a generous amount of painting, sized to the frame. It should end with the same bad-data error as a truncated file, and still deliver the picture painted so far. Ordinary pictures must render exactly as they do now.

Today paint_pen_cells fills the rectangle from left/top to right/bottom row by row, using the pen pattern, and nothing limits how often it is called. The walkers call draw_pen once per step: stamp_walk for lines, stamp_steps for stepped edges, and fill_run for runs that are not collapsed into a single draw_pen_sized. The reach clipping only skips stamps that miss the frame entirely. A pen bigger than the frame never misses, so each of the roughly 65000 stamps along a full-range line costs the whole frame. The work grows with stamps times frame area rather than with file size.

The cleanest place to charge the cost is paint_pen_cells itself, since every painted cell goes through it. I keep a per-run budget, pen_cells_left. alloc_planes sets it to kPenCoats coats of planelen plus a floor of kPenCellsAtLeast, so small frames still get room. Before painting, I compute the rectangle's cell count as uint64_t. If it exceeds what remains, I set pen_spent and pict_at_end, record KERNEL_BAD_DATA, and paint nothing. Otherwise I subtract and paint. Checking the whole rectangle before painting keeps the check to one comparison per stamp. I prefer this to capping the stamp count in each walker, because it measures actual work and covers every path at once. The walkers still need to stop early, so their loops in stamp_walk, stamp_steps and fill_run also test !pen_spent. Without that, a spent budget would still leave them iterating over steps and doing nothing. The run entry point resets pen_spent too, in case allocation is skipped or happens later.

The test should draw a 60000-square pen along a line from 0x8000 to 0x7FFF over a 20×20 frame. It should check that the run stays within the work budget, that the error is 14, and that pixels are delivered, all black. A short line with the same pen should still end with error 0 and an identical black frame.